Exporting notes is slower than it should be because of the carrier (TRA) columns. Each of them, such as the carrier's CGCPF, name, IE, address, municipality and UF, looks up its field by name in the carrier file's declaration again for every row it writes. That name lookup has the same result every time. I want each carrier column to find its field's position once and reuse it. The exported values must stay exactly as they are today. Large exports should no longer pay a per-row cost for resolving field names.

Today `carrierText(name)` holds a static reference to `legacy::transp()` and calls `decl.fieldIndex(name)` on every call. It then reads `noteContext().carrier->getText` at that index. Seven custom columns call it: `tipo_inscr_transp`, `inscr_transp`, `nome_transp`, `ie_transp`, `ender_transp`, `munic_transp` and `uf_transp`. So every exported row does seven name-to-index searches, and their results never change during the process. The declaration is already treated as fixed, because the reference to it is held in a function-local static.

I could memoize inside `carrierText`, but the name varies by caller. That means a map keyed by name, checked on every call, which is still a lookup, only a cheaper one. It is simpler to let each column resolve its own index once. I'll split the helper in two. `traField(name)` returns `legacy::transp().fieldIndex(name)`. `carrierText(int index)` only reads the carrier's text at that index. Each lambda then keeps a function-local `static const int` set from `traField`. That initialization runs once, on the lambda's first call, and C++ guarantees it is thread-safe. The loaded carrier record is still fetched from `noteContext()` on every call, as it must be, since the carrier changes per note.

Edge cases. `tipo_inscr_transp` and `inscr_transp` both read CGCPF, and each caches its own copy of the index. That is harmless. If `fieldIndex` fails for an unknown name, the failure still surfaces lazily on first use, as it does now. If that initialization throws, the static is simply initialized again on the next call. Caching assumes the TRA layout is fixed for the life of the process. The existing static declaration reference already assumes that, so nothing new is introduced. The wrapping applied to each value stays exactly the same: `inscriptionKind` with `zeroIsNull`, `SOALFANUM` to 14, and `TXTSQL(..., 1)` for UF.

Any other caller of the string-taking `carrierText` would stop compiling. That should probably only be these columns, but I'll check the file for any other use. A test should export a note with a known carrier and check each of the seven carrier columns. It should cover both CGCPF-derived columns and, ideally, more than one note with different carriers. That confirms the cached index is correct and the per-note record is still used.